A POLY current-controlled source (F) that names its controlling voltage source by a very long name should keep that name whole and resolve it to the right source. Long names should work, and no silent length limit should break the link to the source.

Parsing a POLY current-controlled source stores one controlling voltage source name per control in `sourceName`. `ResolvePolySourceNames` later matches each name to a registered voltage-source part instance and fills in `source`. `FreePolySourceNames` then clears the names. I suspect the name still passes through a fixed-length buffer or copy somewhere on that path. If it does, a name longer than that limit is cut short and can no longer match its part instance. I want the name carried as a full string from the parser through to resolution, with no length cap at all. Simply raising a buffer size would only move the limit.

The test should register a voltage source named "V" followed by 300 L's through `RegisterPartInstance` as `kComponentVSpice`. It should parse F4 with POLY(2) naming VSENSE and that long name, and check three things: the stored `sourceName` equals the full name, resolution returns 0, and `source` points at the registered node. It must also free the names afterwards so the existing error-message checks that follow still see a clean state.